When the quick sweep starts, the meter is asked for its attenuation mode ("*?SPA") and its reference level ("*?SPR"). The code then reads the fifth character of each answer without checking the rest. If the cable drops or doubles a byte, that character can be wrong. The dialog may then send "*SPA6" that nobody asked for, show the wrong reference level, and go on to read a sweep at settings the meter never gave.

Wanted: a garbled answer to either query is asked again. If it stays garbled, it is logged and reported in an error box the way a garbled band or header already is. Nothing is sent back, nothing is shown, and the quick sweep does not start.

Today StartQuickSweep queries "*?SPA" into a char[256] buffer. It only checks that the reply is at least five characters long. If reply[4] is '9' or 'A', it sends "*SPA6". "*?SPR" gets the same treatment: reply[4] becomes a reference item, with '1'–'9' mapping to c - '1' and 'A'–'D' to c - '8'. Nothing confirms that the reply starts with the echo "*SPA" or "*SPR". A dropped byte in "*SPA9" leaves only four characters, which the length check already refuses, but a doubled byte such as "*SPRR7" puts 'R' in the fifth place. So a damaged line can drive a command to the meter or a change in the view. The query is also never repeated, unlike the band and header reads.

ReadQuickSweepHeader already has the pattern I want. It asks through AskQuickReply with a fault check, treats "answered but not in form" as garbled, logs the text and shows it under SpecErrorCaption. I'll give the mode and reference queries their own fault checks, built on cv::reply::LeadFault like the header check uses FormFault. The mode check is "*SPA." with any fifth character. The reference check is "*SPRx", a hex digit. Only the leading characters are checked, because only the fifth character is read and the meter may append more. I choose LeadFault rather than a full-form check for that reason: "*SPA96" or "*SPR7,3" should still be accepted.

The log-and-box code in ReadQuickSweepHeader's lambda moves into a member, QuickReplyGarbled, which returns false so both callers can use it. StartQuickSweep's garbled path formats SpecQuickReplyGarbled with the query, the shown reply, the ask count and the fault. It then calls RestoreLastSweep and returns before anything more is sent. Returning early is the point: "*SPA6" must not go out after a garbled mode, and no sweep should be read after either garbled reply. I still need to check that RestoreLastSweep is the right undo at this point in StartQuickSweep, and that the new message id exists with that argument order.

Edge cases:
- An unanswered query keeps today's behaviour: nothing is sent or set, and the sweep goes on.
- A reply that is in form but has a fifth character outside the mapped ranges leaves the item unchanged. That covers 'a', '0', 'E' and 'F'. The existing comment says any other character would name an item outside the list; since the check now requires a hex digit, "digit" fits better.
- A reply cut to "*SPA" or "*SPR" is refused.
- A leading space such as "*SPR 7" is refused.
- A wrong echo, such as "*SPA7" given to the reference check, is refused.

For tests, the cable-fault table gets rows for both queries. With one fault, "*?SPA" with a dropped byte and "*?SPR" with a doubled byte are recovered by asking again. With faults on every try, they end in the told message. Setting the reference combo to index 2 beforehand lets me assert that it stays at 2. I also assert that "*SPA6" is never sent after a garbled mode. A separate table test runs replies straight through both fault checks and pins down exactly which forms are taken and which are refused.